When a student's file can't be appended to because the file itself is read-only, the message gives only a generic system reason. It should instead say the file is read-only and tell the student how to make it writable. That way they don't go checking the folder or the disk for no reason.

Today `LocalFileSystem::openForAppend` stats the path to learn whether it existed, then opens it with `O_WRONLY | O_APPEND | O_CREAT`. On failure it throws `FileError(path, systemReason(errno), native)`, with no hint about what kind of trouble it was. The Windows side is gaining a `FileTrouble` classification (`InUse`, `ReadOnly`, `Other`), and the message texts now have a read-only remedy. So this POSIX path should classify the failure too; otherwise the new wording never appears here.

I capture `errno` at once, before anything else can clobber it. I only call it `ReadOnly` when the file existed before the open, the error is `EACCES`, and the stat mode has no owner-write bit. A plain `EACCES` could just as well mean the folder refuses a new file or can't be searched. Checking `S_IWUSR` is a heuristic: a file owned by someone else could still be misread. Every other case stays `FileTrouble::Other`. A test should pin down that a chmod-ed read-only file yields `ReadOnly`, and that a missing file in an unwritable folder does not.